The circuit list ("8/35, 0/38", or "none" when empty) is built by hand in two places: the profile line-setup log and the printSetup output. The two copies can drift apart. I want one shared formatting used in both places, so the log and the printout always read the same way and match what the circuit parser accepts.

In this file, profileLineSetup logs the circuits with a loop over setup.circuits. The loop joins each entry through a local circuitText helper (vpi "/" vci) with ", " and falls back to "none" when the list is empty. printSetup in another file repeats the same loop inline. Neither copy is tied to parseCircuit, which reads "8/35" or "8.35". So the format lives in three places that nobody keeps in step.

I'll add circuitListText beside parseCircuit in riredur and give it a comment that names the format parseCircuit reads. Both callers then use it, and circuitText goes away here because nothing else in this file calls it. The output has to stay exactly as it is now: ", " between entries, slash form, "none" for an empty vector. A test should check an empty list, one circuit, and two circuits, to pin down the separator.